Several enemy source files each carry their own private copy of the same one-line helper that fires a single enemy bullet from the enemy's previous position. The copies are identical today, but nothing keeps them that way: a fix or tweak to how enemies spawn bullets would have to be repeated in every file, and a missed copy would quietly make one enemy type behave differently. I want one shared way to fire a bullet from an enemy, used by all of these enemies. Every existing shot must keep exactly the same origin, bullet kind, speed and angle.

Right now this file, the big ball enemy's file and the move-and-shoot enemy's file each define a `Fire` in an anonymous namespace. It takes a `cEnemyObjectBase`, a bullet kind, a speed and an angle, and forwards them to `g_CharacterManager.FireEnemyBullet`. The origin is `o.prevX, o.prevY`, the count is 1, and the last two arguments are `0.0f, 0.0f`. Because each copy sits in its own translation unit nothing collides, but there are three bodies to keep in step by hand. Other enemy files may hold the same helper too, and that still needs a look.

This file has many callers. `NormalShotEnemy::Update` fires in modes up to 9 and in modes 10, 11 and 12. `NormalShotEnemy_Middle::Update` fires in modes 9 and below through 13, and `Triangle_ShotEnemy::Update` fires in mode 0. The ball enemy calls it from `Fan`, `Rotating`, `Hunter` and `Update`. The move-and-shoot file calls it from `SmallVolley`, `ApproachAndVolley`, `PairsInPlace` and `WaitThenFans`. None of these callers needs anything beyond kind, speed and angle, so one signature fits them all.

My plan is a single free function, `FireFrom`, in `stage/StageSteps.h` with the same body: previous position, count 1, zero trailing arguments. Each file includes that header, drops its local `Fire`, and calls the shared one. I give it a new name rather than reusing `Fire` for two reasons. Any file I haven't converted yet would otherwise have its anonymous-namespace `Fire` clash or overload-resolve against the header's. The new name also makes it obvious at each call site that the bullet comes from the object passed in. I also considered making it a member of `cEnemyObjectBase`, since most callers pass `*this`. The move-and-shoot helpers, though, are free functions taking `o`, and a free function matches how `ToPlayer` and `MakeChild` are already written. I'm leaving `MakeChild` local to the ball file because it uses a different manager call.

The behaviour that matters is the origin. The shots use `prevX`/`prevY`, not the current position. That must carry over exactly, or every bullet would shift by one frame of movement. The helper takes the object by const reference, so passing `o` from the free helpers and `*this` from the member functions both still work. The angles stay floats computed at the call site: `ToFloat(...)` of integer angles, `direction`, `o.heading` with spreads added. The helper should not reinterpret or wrap them. The `kAimAtHer` sentinel checks stay in the callers and never reach the helper.

Beyond the three files, the header needs the declaration and an inline definition, or a definition in one source file. It also needs the includes for `cEnemyObjectBase` and `g_CharacterManager` so it compiles wherever it's pulled in. After the switch, each file may no longer need `CharacterManager.h` for this purpose, but this file still includes it and may use it elsewhere, so I won't remove includes casually.

A test should pin down that, for a sample of modes, the bullet calls match before and after. The sniper path in mode 11 fires kind 1 at 12.0 along `direction` once `timer` reaches `kSniperStart`. `NormalShotEnemy_Middle` mode 13 fires kind 8 at 5.0 on timers 220, 250 and 280. The ball's `Fan` fires `kFanBullets` shots stepped by `kFanStep`. In each case the test should check the origin equals the object's previous coordinates, the count is 1, and kind, speed and angle are unchanged. A build check that no local `Fire` remains in the converted files would catch a half-finished migration.